Several process modules each carry their own private copy of the same small screen helpers: the registry accessors, status reporting, trimming and padding, typed field readers, and the guard that puts a work area's index order and record number back when it goes out of scope. The copies drift apart, and none of them is tested. One shared, tested version is wanted, so that a helper which moves the record pointer cannot leave callers on the wrong record or order.

Right now two of the modules each have their own KeepPlace in an anonymous namespace. It captures OrdNumber() and RecNo() on construction. Its destructor calls SetOrder and GoTo and routes any failure through Report. A null area is allowed, in which case it captures zeros and does nothing. ProcessSaved in the lots module does the same save-and-restore by hand, so an early return there would skip the restore. I am moving Names, Report, Trim, Pad, TextOf, NumberOf, DateOf and the guard into a shared screen-helpers header under a screen namespace. Modules then pull them in with a using-directive. The lots module is the exception: it imports only the names it needs, because the namespace's ProcessKey would clash with the one it already has. With the guard in place, ProcessSaved can return straight out of the branch where SetOrder("PROC") fails. Its old TextField becomes TextOf.

The test belongs with the record helpers and includes a ui/keep_place.h header. That is where the test includes the guard from, so the shared definition needs to be reachable through that path. I want the test to pin down the real contract. I append three names out of alphabetical order, build a NOME tag, start at natural order 0 on record 2, and then inside the guard's scope switch to NOME, go top and skip. The test checks that ANA is first and that the skip lands on record 3, which proves the scope really moved things. After the scope, the order must be 0 and the record 2 again. Finally, constructing and destroying a guard on nullptr must not crash.